Printing a payroll list in the strip layout turns the printer to landscape and leaves it that way, so later, unrelated printouts can come out sideways. Each print job should get the paper orientation it needs, without inheriting the previous job's choice.

Right now DrukujListePlac sets the global DrukarkaPoziomo to run.AUL == tu_ubogi before opening the printer and never restores it. Tdrukarka's constructor reads that flag when it is built. So after a strip-layout run, the next job opens in landscape unless its caller resets the flag. Callers elsewhere work around this with scope guards or explicit resets: the labels code saves and restores the flag, DrukujKarteRoku and DrukujObjasnienia force it to false, and Opcje and TzesKartaPar set it in a dialog and undo it only when the dialog is cancelled. That shows a global is the wrong place for this setting.

I would rather pass the orientation into OtworzDrukarke and on to Tdrukarka than add one more guard here. Both default to portrait, so the plain portrait callers stay as they are. Here the condition goes straight into the call. Every other place that writes or reads DrukarkaPoziomo has to change when the global goes away. The old comment says "the editor follows too", so whatever read the flag for the editor probably still needs a look. A test should check that a strip-layout list prints in landscape and that the next default job opens in portrait.